Skin layouts can contain buttons, splitters, hyperlinks, lists, bitmaps and icons, but the skinned window only builds statics, text and titles and silently drops the other types. These elements should load as real elements, paint with their skin pictures, and keep their place and shape.

Today CSkin offers DrawItem as a hook that returns 0, and only the owner-draw path through CSkinWnd::OnDrawItem ever feeds it a DRAWITEMSTRUCT. The new widget classes wrap system controls such as buttons and lists. Those controls paint themselves on WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND, so there is no owner-draw request to answer. I don't want each widget to build its own DRAWITEMSTRUCT. Instead I'm adding a protected DrawThroughItem to the base. It fills the struct with the control type, the control ID, the window handle, the DC, the whole client rect and ODA_DRAWENTIRE, then calls the virtual DrawItem. Paint handling and owner-draw then go through one drawing routine.

Shaped elements also need painting clipped to their region. ClipToRegion copies the region, offsets it to (x, y), and ANDs it into the DC's clip region. This leaves the element's own HRGN untouched, and the copy is deleted afterwards. A null region means no narrowing. The header also gets IsPaintMessage, and Resize and MoveSkin become virtual so subclasses can adjust placement. A test should check that a button record loads as a CButton in file order.